In the View Data record list, a record whose text writes an accent as a separate combining mark (for example "Cafe" followed by a combining acute) does not draw the accent over its letter. The list should show such lines composed, exactly as the precomposed form would look. Lines that need no shaping should still be drawn the way the record box draws them.

Today LineModel::data answers only Qt::DisplayRole, so every row is drawn in the list's own font with whatever style strategy that font carries. The record box, probably through shell::needsShaping and a no-shaping font, draws plain lines unshaped. So the list most likely inherits a no-shaping strategy from somewhere, and that would be why combining marks do not sit on their letters. I'll have the model also answer Qt::FontRole per row. When shell::needsShaping says a line needs shaping, it returns nothing, and the view's own font (which shapes) applies. Otherwise it returns a QFont with only PreferNoShaping set, so plain lines keep drawing like the record box and reuse the font that is already loaded. I prefer this to changing the list's font globally, which would either lose the cheap unshaped path for plain text or leave accented lines broken. Any other role still returns an empty value.

The test writes one record with "Cafe" plus U+0301 and one plain record, then checks that the listed text keeps the decomposed form. For each row it resolves the row's FontRole against the list font, the way the view would. It then compares glyphsOf the line with glyphsOf its NFC form, which needs the glyphs.h helper. A plain line has no decomposed marks, so its NFC form is the same text and the check holds there as well.